While a file is being downloaded from the device, the only progress anyone sees is the overall export status text. A display that draws progress next to each file in the list, such as a bar on the row being received, gets no information. It cannot tell which row is in flight or how far along it is. It should be able to, from the moment the file starts until its last block arrives.

Right now downloadRow opens the output, resets state_.bytesReceived, and calls receiveBlocks. After each block, receiveBlocks reports ExportStatus::ExportProgress with exportProgressValue(bytesReceived, fileSize). That report only carries a number, not the row. receiveBlocks also has no idea which row it serves, so nothing row-specific can be sent from there. The notifier reached through channel_ is the natural place to tell a display about this. It is getting an optional showDownloadProgress(row, progress) hook with an empty default body, scaled so that 10000 means every byte is in. Because of the default, existing notifiers probably keep compiling unchanged.

I'll pass row into receiveBlocks and keep the single progress calculation in one local value. That value feeds both the existing report and the new notifier call, so the two can't disagree. I won't try to derive the row from the report, because report's signature is shared and has no slot for it. Before receiving starts, downloadRow sends progress 0 for the row, so the bar appears even if the first block is slow or the transfer fails at once. Failure paths send nothing further. Any display that implements the hook probably needs to clear a stale bar itself.

A test should use a recording notifier and check three things: 0 arrives for the correct row first, each block then sends a value that matches the ExportProgress report, and a complete file ends at 10000.